The test sources do not match what the project's formatter now produces. In the ImageCheck tests and in several other test files, `support/...` includes sit before `firmware/...` and `io/...` includes, and some files put the header under test first, set apart from the rest. Long assertions and table rows are also wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, and reviews show churn that has nothing to do with the change at hand. I want the tests to match the formatter's output exactly, with no change in behaviour.

The ImageCheck test file opens with its own header, `firmware/ImageCheck.h`, followed by a blank line. The project includes then follow in a hand-picked order: `support/DamagedImages.h` and `support/ScriptedPlatform.h` come before the `firmware/` headers. Other test files have the same pattern. `support/ScriptedPlatform.h` or `support/FakeVisa.h` sits ahead of `io/VisaLibrary.h` or `firmware/FirmwareHeaderReader.h`, and `platform/ChildProcess.h` appears before `CountingModuleLoader.h`. The formatter as it is now set up probably sorts quoted includes into one alphabetical block and gives the main header no special place. Each of these files therefore differs from its output.

The other differences are line wrapping. Two `EXPECT_EQ` calls on `report.warnings` start the vector on the first line and indent the string to line up under it. The formatter instead breaks after `EXPECT_EQ(` or after the first argument. The `Case` table in `UsableOddities` packs several fields onto one line. Once an entry no longer fits on one line, the formatter puts each field on its own line. Entries that do fit, such as "durnel imagesize is not compared", stay on one line. The limit looks like 100 columns, judging by where lines break.

I am not going to hand-edit toward a style I have guessed at. The right fix is to run the formatter over the test tree and accept its output, so the files become stable under it. The other option is to tweak the formatter settings until they reproduce the current layout, for example by keeping the main header first. That would mean maintaining a configuration nobody asked for. The mixed ordering also shows the present layout was never applied consistently anyway. The shape of the change should be: reorder includes, drop stray blank lines (one file has a double blank line before an `#ifdef`), and reflow long expressions. There are no edits to identifiers or logic.

Some edge cases need a careful look after reformatting. Splitting adjacent string literals is only a cosmetic change, except where a split is load-bearing. In the command-line test, `"Pr\xc3\xbc" "fung.xs"` must remain two literals. If they were joined, the `f` would continue the hex escape. The formatter only moves the pieces onto separate lines, which keeps the meaning. The long warning texts in the ImageCheck tests must compare byte-for-byte as before, so I will check that no literal has been merged or re-split in the middle of an escape.

Moving the main header out of first place loses an implicit check. A header included first has to compile on its own. After the change, `firmware/ImageCheck.h` is included after `firmware/FirmwareHeaderReader.h` and others, so a missing include inside it could be hidden. That probably needs a look, either by a separate self-containment check or by trusting the source file that implements it.

No new test is needed, because nothing behavioural changes. The existing suites must build and pass unchanged: the ImageCheck, AddressRanges, command-line, wizard, install-layout and update status tests. A second formatter run over the tree should produce no further edits. That is what confirms the files now match the configuration.